A batch task that mixes several sound tracks never uses the spare lanes, so it is always encoded in one piece. Only a single track can be cut into segments and encoded on two or more lanes. Long mixed tasks therefore run slower than they need to. I want mixed tasks to take the segmented path like any other batch sound. The joined result has to match the one-piece mix closely in every stretch, including the track levels, the loudness under the voice, the voice's ducking at each join, and the length. The clipping remark should still reach the task's report.

At present, `StartSegments` declines to cut a task into segments when `m_mixTracks` is not empty. That check sits next to the ones for shaping, video and a non-batch mode. The reason is clear once I look at what a segment converter does. `RunSegment` builds a fresh `EntryConverter` for its own piece of the clip, and that converter goes through `SetMixLevels`. This calls `LevelsOfMix` over the segment's own clip start and length. Each segment would then measure its loudness over only its own part, and segments would set different gains. Take a background track that gets louder partway through. The segment covering the quiet part would lift it, the segment covering the loud part would cut it, and the seams would step. Ducking brings a second problem. The mixer's duck envelope goes down, holds and comes back up, so its state at any moment depends on the sound before it. A segment that starts mixing only a second before its join has a duck state that differs from the whole mix's at that point.

For the levels, I prefer handing down the task converter's `m_mixLevels` over re-measuring each segment over the whole clip. The task's converter has already measured the whole clip, and repeating that per segment would waste the lanes the change is meant to use. `JoinAs` gains an optional pointer to the task's converter. When the task has a mix, the segment copies the levels and sets a flag, and `SetMixLevels` returns early when that flag is set. The default of nullptr leaves other callers as they are.

For ducking, the segment already seeks early and drops what decodes before `m_skipUntil`. The general fix is to let it seek further back, so the mixer runs long enough for its envelope to reach the same state as the whole mix's. I rename `SeekSecondEarly` to `SeekEarly` and give it a seconds argument that defaults to 1.0, and I update the sound copier's call to the new name. In `SeekToClipStart` I ask for 4.0 seconds when this converter is a segment with a mix whose `duckDb` is non-zero, and otherwise keep the single second. I believe 4 s is enough for down, hold and up to settle, but that is a judgment the test has to back up. The floor stays at the input's start time, so the first segment is unaffected.

The clipping remark needs care. `DrainDecoders` adds it to the entry when the mixer clipped. For a segment, that entry is the segment's own, so the remark would be lost or duplicated. So I add it there only when there is no join. Each segment instead reports clipping through the join's end report as a remark string. The task converter, after gathering the report, adds any non-empty remark to its entry. A shared constant keeps the text identical on both paths. The join's report type probably needs a remark field, and I still need to check how `SegmentJoin` merges the remarks from several segments.

Shaping (tempo, night mode, fades) still blocks segmenting, since those run over the whole sound in one piece. Video and non-batch modes are still excluded as before.

The test should build a two-track source. The voice is a tone that comes and goes, with gaps shorter than the envelope's recovery, and the background gets louder after 40 s. I mix it with a voice target and ducking, encode it to lossless FLAC on one lane and then on two, and require equal length, the full 130 s of samples, and a high per-100 ms similarity in the worst window. That pins down both the shared levels and the settled duck at the join. The shared helper needs an optional plan-adjusting hook to set up the mix.